Merging two edited clip lists against their common base loses precision on large edits. Once a side's edit distance from base passes a fixed cap, its whole changed middle is treated as one changed stretch. A small change from the other side anywhere inside it then collides and is appended after it instead of merging in place. A line that both sides moved to different places also comes out wrong. The merge should compare line by line at any size and stay fast, including when lines repeat heavily. Whether a merge collides should not depend on which equally short alignment was found.

Today each side is compared with base by setting the common start and end aside and running Myers' O((N+M)D) comparison. A guard, kMergeMaxEdits = 20000, bounds time and memory. When the edit distance of that middle passes it, the whole middle counts as one changed stretch. The existing test TooManyEditsAreOneChangedStretch relies on exactly this. With 12000 pairs of edits on theirs, mine's change at line 5003 collides and lands after theirs' stretch at 60097. With 500 pairs it merges cleanly. That cliff is the problem: a user with one big reshuffle on one side gets a spurious collision for an unrelated edit on the other.

I want the comparison exact at every size, with no cap that lumps a side's changes together. Raising the cap only moves the cliff and costs quadratic memory. Instead I keep Myers where a stretch holds few edits. Where it holds many, I anchor on lines found once in each list's stretch, take the longest chain of them in order, and recurse between anchors. That alone fails on lists with few distinct lines, such as empty lines and repeated entries, where nothing is unique. For those, a stretch with many edits and no anchor is split where a bounded search got furthest, and both halves are compared again. kMergeMaxEdits then disappears from the header, and the tests' static_asserts on it must go. The header comment and the collisions field comment need rewriting to match.

Once several alignments can be found, which one comes out depends on the path taken: Myers, anchors or splits. Collisions must not depend on that. So before combining the sides, I slide every run a side added, removed or changed as far down as equal lines allow. An edit inside a run of equal lines then always takes the run's last lines, on both sides alike. Test cases must pin this down. Both sides turning one of three empty lines into their own gives the T first and M later, with no collision. When theirs removes one empty line and mine changes one, the result is clean. Theirs' added "A" goes after the "A" it repeats. An added empty line goes last in its run and meets mine's change there, for one collision.

Moved lines need a rule. A move is a deletion plus an insertion, and if both sides moved the same line to different places, plain diff3 would keep it twice. The rule: if a line is once in each list and neither side left it where base had it, keep it once, where theirs put it. Count a collision for every place mine put it and theirs did not. A test moves d to the end on theirs and after a on mine, and expects theirs' list with one collision. A second test moves d identically on both sides while mine also changes a, and expects a clean merge.

For scale, I replace the old test with one that runs 500 and 12000 pairs and expects theirs with mine's three changes in place and zero collisions. A second test builds 30000 lines from three kinds with a small seeded generator, so it needs uint32_t and stdint.h. Theirs edits about one line in three everywhere except a 300-line stretch. Mine changes line 15150 inside that stretch. The test tracks where theirs keeps that line and expects mine's change there, cleanly. It also checks that merging against an unchanged other side returns that side exactly.

The fuzzer should also reach the large-input paths. I let an input starting with 0xFE generate long lists of 200 to 1,220 lines from its bytes. These can have few kinds of lines or all distinct ones, so the bounded searches give up and the anchors and splits actually get exercised.